A control that leaves a window stays findable by name there, even after it has been freed. For example, combo items removed while the drop-down is open are still found in the box's window. A window should find by name only the controls it still holds. Lent combo items must stay findable while the drop-down is open.

Today `LeaveManager` calls `ForgetControl(this, true)`, so the name stays in `m_mNameHash`. That flag exists only because a combo box lends its items to its drop-down and takes them back without naming them again. The cost is that every control leaving any window leaves a possibly dangling entry behind. I'd rather make `ForgetControl` always drop the name and remove the `keepName` parameter. The combo drop-down then does the special work itself.

In `OnCreate` I collect, before adding items to the layout, the controls the owner's manager currently finds by their own name. Adding them moves them away and forgets those names, so I register them again in the owner's manager afterwards. I check `Find == control` so a different control holding the same name is never displaced. `ForgetItem` and `ForgetItems` then drop the names of items the box takes out while lent, again only where the entry points at that control. I split the name removal into `ForgetName` plus a callback so `FindControl` can walk each item with `UIFIND_ALL`.

How names come back when the items return to the owner on close still needs a look, probably through `SetManager`. The test should check that, both open and after Escape, the owner's window finds by name exactly the items still in the box and none that were removed.